The copy test in this file checks far more than the undo property it exists for. Beyond what a copy must carry, it pins many bookkeeping fields (input file name, print level, indent depth, iteration and force counters, initial sizes, regular degree). It also writes an OBJ file to the temp directory to show that a coordinate-less copy is refused. That makes it brittle against unrelated changes and drags file I/O into a core test. I want it narrowed to what copying has to guarantee for undo, without losing those guarantees.

Right now WhatACopyCarriesAndWhatItStartsAfresh sets a long list of fields on a complete graph of five nodes before copying it. It then compares a wide int vector covering mark, version, printLevel, indentDepth, iterationCount, cutCount, simulationForceCount, edgesToRemove, initialEdges, initialNodes and regularDegree, plus both file names. After that it builds a bare copy of completeGraph(4) and calls writeHamiltonianCycleObj into the temp directory to check for a "no coordinates" error. Only part of this is about copying. The reseed checks on randomState, the coordinates, the output file name, the node mark, the version, cutCount resetting to 0, edgesToRemove surviving, and actionList being null are what say "a copy equals its source and starts its own history". The rest ties the test to fields whose role in copying is incidental, and to file writing that is tested better near the file code.

So I trim rather than restructure. I keep both reseed checks, the coordinate comparison and outputFileName equal to "out.txt". The int vector shrinks to mark, version, cutCount and edgesToRemove, expecting 7, 9, 0 and 5. The comment about keeping edgesToRemove stays, because the driver's ratios divide by it. The null actionList check stays. The bare-copy block goes. With it go the filesystem and graph_files includes, which nothing else in the file appears to use, though I should confirm that before dropping them. Whether the file writer's coordinate check is covered elsewhere needs a look, so the refusal isn't left untested.

The edge case I care about is the fresh-start side. cutCount must still come out 0 while version and mark carry over, so one vector still mixes carried and reset values. The seed sequence must still go 1000 and then 1000 + 2654435769, showing each copy draws the next fixed seed. The later tests in the file, starting with AssignFromTakesOverASolvedCopyButNotItsNamesOrMarks, stay as they are.